Every tool, test and benchmark that runs a game without a UI repeats the same five-line setup: quiet ports, built-in players as seats, then StartUp with a seed. The console tool keeps a private copy of that setup. The setup should live in one shared place, so a future change to it happens once and the copies cannot drift apart.

In the fingerprint code, PlayAndHash builds a QuietPorts, a Game, points g.ports at the ports and g.seats at BuiltInPlayers(), then calls StartUp(g, nullptr, seed). The statistics test, the training walk, the two benchmarks and the UI tests do the same thing line for line. The console already wraps it in an anonymous-namespace struct Headless that owns the ports and the game and takes a seed that defaults to 1. I'll lift that struct into tools/common as HeadlessGame and include it everywhere. A plain function returning a Game would not work, because the game holds a raw pointer to the ports, so whatever owns the ports has to live at least as long as the game. The struct fixes that by owning both.

Each call site outside the console binds a Game& to the struct's g, so the code below it stays the same. One thing needs care in the benchmarks: they copy the start game. The copy probably still points at the struct's ports, and that is fine only while the struct is alive. The computer_players include is no longer needed. A useful test is that the fingerprint and replay checks give the same results as before for the same seeds.